When a recording spans several days and a clock adjustment happened on a day other than the last, the record's IsAdjustTime flag does not say "O", although that day's AdjustOldTime lists the adjustment. The record summary should read "adjusted" whenever any of its days had an adjustment, while each day keeps only its own adjustment list. Otherwise the summary hides that the clock was changed during the drive.

The record flag now seems to follow only the last day converted into the record. The expected-totals generator does the same: it assigns record.adjusted = day.adjusted for each closing day, and its field comment says "the record's last day had an adjustment". So an adjustment on the first or middle day of a three-day record is lost at the record level. The converter probably overwrites its flag in the same way. I plan to keep a per-record anyDayAdjusted in CInfoDtcFile::RecordTotals, set it when any day of the record carries an adjustment, and write IsAdjustTime from it. I will make the generator OR each day's flag into record.adjusted too, so the datagen comparison agrees. Rescanning the written day summaries at the end would also work, but it is clumsier than carrying a flag across the days. Single-day records behave as before, and the day lists stay untouched.

The test gives the device log one adjustment on 2015-03-12, 09:00 to 09:05. It adds three files with the same stamp, starting 03-11 20:00, 03-12 07:00 and 03-13 07:00. It checks that only the 20150312 day lists "2015/03/12 09:00:00," in AdjustOldTime, that the other two days are empty, and that the record's IsAdjustTime is "O". Because the adjusted day is in the middle, it catches both the last-day and the first-day mistake.